Nothing yet checks what happens when another program edits a large ini file past its opening part while keeping its size the same. The existing same-size test uses a small file only. Reads after such an edit must return the new value for the changed entry and the unchanged values everywhere else, just as a fresh parse would. Otherwise a cached copy could quietly serve outdated settings.

The existing test ChangeByAnotherWriterIsSeenAtTheNextReadEvenWithTheSameSize covers a same-size edit only on a small file, where any comparison of the file with what was read earlier sees the whole file. A large file is probably read in more than one piece. A check that looks at only the start of the file, or at the size, could then miss an edit further on. I want a test that puts the edit well past the start. I build the file from sections of the form "[Sn]" followed by "A=first n", each line ending in CR LF, until the file reaches at least 200 KiB. I read S0 and the last section so the reuse path has something cached. Then I replace the first "A=first " found after 100 KiB with "A=later ". Both are eight bytes, so the size cannot change.

An ASSERT_GT that the offset is beyond 64 KiB guards the premise, so a later change to the section layout cannot silently weaken the test. After putInPlace, S0 and the last section must keep their old values. I find the changed section's name by searching back from the edit for "[S", and its value must start with "later ". I compare only the first six characters because the section number follows. Reading both ends as well as the edited section checks that the rest of the file comes through intact, not only the changed entry.